There is no test showing that CertificateGetter gives up on a server that accepts the TCP connection but never answers the TLS handshake. Such a test would take a full minute today, because each wait is fixed at 120 half-second periods. Tests need a way to shorten that wait so the timeout result can be checked quickly.

Right now waitSocket loops up to kWaitPeriods times and polls the socket for kPeriodMs on each pass, checking stopRequested between polls. That is 120 periods of 500 ms, so a silent peer holds a fetch for about a minute before it reports a timeout. I want to test that path against a socket that accepts connections and never speaks, but I can't wait that long in a test. Rather than shrinking kPeriodMs, which also sets how quickly kill() is noticed, I'd make the number of periods a per-instance member. waitCount_ defaults to kWaitPeriods, so nothing changes for normal callers, and a setter writes it under lock_. waitSocket reads the count together with socket_ inside the same guard.

The test sets the count to 1 and connects to a BoundLoopbackSocket that never answers. It seeds the output pointer with a non-null value and then checks two things: that getCertificate returns result::kTimeout, and that the chain pointer comes back as nullptr, so a timeout leaves no stale pointer behind.